The performance data marks the problem counters (missing, gaps, size_differs, sha256_differs, failures) with a threshold of 1. Under the usual range rules that lets a single problem pass as fine, so graphers and alerting miss it. Any nonzero count should be flagged.

In `performance`, each problem counter is emitted through `perf` with "1" in its last threshold slot, probably the critical one. In the standard plugin range syntax, a bare "1" means the range 0 to 1, and it alerts only when the value goes above 1. So one missing file, one gap, one size or sha256 mismatch, or one failure still looks healthy to anything that reads the thresholds. That contradicts how the plugin itself judges a run, where any such finding counts as a problem. The fix is to use "0" for these five counters, so anything above zero alerts. I keep `extents`, `bytes` and `notes` without thresholds, since they are informational.

Other code that builds or documents perfdata thresholds is probably worth checking for the same "1". A test should check that the output carries ";0" in the threshold position for each of the five counters and still leaves the slot empty for the others.